When a switch into Disco mode is undone, the store goes back to Sing, but the editor does not fully follow. The Sing parameter set is not shown again, and the mode buttons do not return to their earlier state. Undo needs to bring back both the mode and the visible values, and only the mode parameter should be resent. Redo should move back into Disco.

In Manual mode, MusGainEdit1 shows a Sing-set value. Clicking DiscoModeBtn sets store.disco() to 1 and puts the Disco set on show. The edit history should record that click as one step. Undoing it should set disco back to 0 and the working value of parameter 0x0001 back to 0, and it should send a single kParam message for 0x0001 through the link. At the moment the undo probably only reverts the stored value. That leaves the editor showing the Disco set, with DiscoModeBtn still checked instead of SingModeBtn. I still need to check how the Disco toggle is recorded and how the view reacts when disco changes.

I would rather have the restore driven by the store state than have undo replay a button click. A replayed click could send extra messages and push a new history entry. The test enters -2 in MusGainEdit1 while on Sing and checks that it reads something other than "-2.0dB" once Disco is on. After undo it checks for "-2.0dB" again, with SingModeBtn checked. It clears link.sent before undo and expects exactly one kParam send for 0x0001 with value 0. Redo has to bring back disco 1 with DiscoModeBtn checked.